The GUI test that checks closing the viewfinder window through the window manager's close action is unreliable. It currently depends on the window receiving keyboard focus and on the window manager binding Alt+F4 to "close". Some window managers or headless test setups have no such binding, or focus does not arrive in time. The test should request the close from the window manager directly, the way a taskbar does, so it passes wherever an EWMH-compliant window manager is running.

Right now the close-box test shells out to xdotool twice. It first runs windowactivate --sync on wid(), then sends alt+F4 with --clearmodifiers, and polls with QTRY_VERIFY until the form is hidden. That chain needs two things: the window manager has to honour the activation, and it has to map Alt+F4 to closing. Neither is guaranteed under a minimal or headless WM, and the key can end up at whatever window actually has focus. The test then asserts that the close event counter is 1 and that ImatgeJpg and ImatgeBmp are cleared. Those assertions are fine. Only the way the close is delivered is fragile.

The sturdier route is what pagers use. I send a _NET_CLOSE_WINDOW client message to the root window with the SubstructureNotify and SubstructureRedirect masks. The WM then closes the window as if the user had clicked its close box, and the app still sees a real WM_DELETE_WINDOW-driven close. That matters because it keeps the counter meaningful. I get the xcb connection from QNativeInterface::QX11Application and intern the atom, holding the reply in a unique_ptr with free. I verify the atom reply before using it. The data is XCB_CURRENT_TIME, and source indication 2 marks the request as coming from a pager. I flush so the request is not left sitting in the buffer.

Rather than QTRY_VERIFY I use the project's waitUntil helper with a description, which probably gives a clearer failure message. The file needs xcb/xcb.h. The test target probably has to link xcb too, and I'll check that in the build files.